Test installations that run with draft (screen-resolution) art draw every gallery picture again, in each process. The build already runs the gallery tool. It should also be able to produce the screen-resolution gallery once, so those runs can copy the pictures instead of drawing them.

Today valt_gallery takes exactly one argument, a folder, and draws the gallery at print resolution with its record of checksums. The installation tool takes that folder through setBuiltGallery. When setDraftArts is on, draftFiles draws every picture this process has not drawn yet, so each test installation repeats the work. I will give valt_gallery an optional leading --rascunho that calls install::setDraftGallery(true) before drawing. That lets the same program and the same record format produce the screen-resolution gallery, so no second drawing path is needed. On the install side, setBuiltDraftGallery names a "galeria-rascunho" folder beside the tool. draftFiles takes a picture from that folder only if the file's SHA-256 matches the record, and otherwise falls back to drawing it.

The flag is only recognised in first position. After it is removed, the usual check still rejects a missing folder or a second dash argument, and the usage text mentions the flag. The build rule that runs the tool a second time, with the flag, into galeria-rascunho probably needs adding and a look. Tests should pin that the draft gallery's bytes equal what a draft drawing gives. A missing or mismatched file must be drawn rather than copied. A bad argument order must exit with 2.